A medium's folder list decides which of this PC's folders get copied onto it, yet today any list can run on insertion. A list should back up automatically only once this PC trusts it. The backup tests must keep describing a trusted list, so untrust warnings don't disturb what they check.

The Backup fixture's SetUp prepares a medium whose list names C:\src\Data. The test for unfound folders prepares its own list, with C:\nowhere, C:\src\Data and C:\予定表, and runs backup --quiet, expecting only the folder errors on standard error. Once a list this PC has not trusted is reported on standard error during backup, that report would mix into err in these tests. ListedFoldersNotFoundAreNamedOnStandardError would then likely fail, because it wants only the errors.

I want the fixture to behave like the user's own list. So after PrepareMedium I run "trust" and assert exit code 0. The test that writes a different list does the same. I do this, rather than filtering the new message out of err, so the tests keep pinning exact output. Writing the list probably goes around the CLI, so it would not count as saved by this PC. The untrusted warning, and trusting the list after a run, belong in their own tests.